Charts at a deep zoom draw grid circles and lines whose endpoints lie hundreds of thousands of pixels off the bitmap or window. Such lines should cost only the part that crosses the visible area. This applies to plain and dashed pens, and to windows whose drawing area is split into many rectangles by child windows. The pixels drawn must stay exactly what a full pixel-by-pixel walk would give, including where each dash falls. Faster one-to-one blits, keyed or not, must also still put the right source pixel in each clipped destination pixel.

The drawing tests in this file check conventions like dashed pens leaving gaps, FillRect excluding its right and bottom edges, and one-to-one copies matching the pixel-by-pixel blit. Nothing yet pins down what a line does when its endpoints are far outside the clip. That is the case that matters at a deep zoom, where a grid circle becomes a polyline with vertices hundreds of thousands of pixels away. A line drawn by stepping through every point from its start spends almost all of its time outside the clip. I want to skip the steps that cannot land inside, and the risk is that skipping shifts pixels or throws the dash pattern out of step.

So the tests need a reference independent of whatever shortcut the drawing code takes. I'll write a plain Bresenham walk from a to b that stops before b, matching the convention that the last pixel is not set. It keeps only pixels inside a given box and, for a dashed pen, draws four and leaves two from a phase passed in by pointer. The phase has to carry across calls because Polyline's second segment continues the dash pattern of the first. I'll do the arithmetic in 64 bits: with coordinates near 300000, doubling the error term is cheap insurance against any overflow.

The first test draws random three-point polylines on a 40 by 30 canvas clipped to an inner rectangle. It alternates solid and dashed pens and mixes near coordinates with far ones, using about a one-in-four chance per coordinate of a far value. The third point stays near, so the last segment usually enters the clip. Each drawn result has to equal the union of the two reference walks exactly. The failure message should name the points and the pen so that a mismatch can be reproduced. The seed is fixed so the test is deterministic.

A window context is clipped to a list of rectangles: the client area less its children. A skipping line walk might be correct for one clip rectangle and still break at the seams between several. Dash phase in particular has to run on through pixels that fall in a child or in another rectangle. So a second test creates a 60 by 50 top-level window with three children and asserts that it has more than four visible rectangles. It then draws MoveTo/LineTo lines through a kept window context and compares the surface against the reference walk over the client area with the children's pixels removed. The surface is filled with 0xFF bytes, so untouched pixels read 0xFFFF. The windowing state has to be reset before and after.

The keyed transparent blit at one to one is probably about to share a fast row path with the plain copy. The existing test only compares CopyBlit against TransparentBlit, so it could pass even if both went wrong the same way. I'll add an absolute check inside the loop. A destination pixel is copied from the source exactly when all three of these hold: it lies in the canvas clip {1,1,9,8}, it lies in the destination box, and its source coordinate lies inside the 7 by 5 source. Every other pixel must stay white. CopyBlit has no key, so its copied pixels must equal the source pixel even where that pixel is the key colour.

New includes are needed for the random engine, the 64-bit absolute value, std::fill and the window functions. The pens created in the tests have to be deselected before they are deleted.